The instance tests can already tell which process holds the home's instance lock file, but only they can. A new quit test needs the same check to show that a later start takes the home while a thread of the ended program still waits on a hung share. The check should be shared, not copied.

Today `lock_holder` is a plain function in this test file. It stats the lock file, reads /proc/locks line by line, and returns the pid from the first FLOCK entry whose file field ends in ":" followed by the inode. If the file cannot be stat'ed or no entry matches, it returns 0. Only this file's tests can call it. Copying it into the quit tests would duplicate the /proc/locks parsing, and the two copies could drift apart. So I am moving it, unchanged, into the shared testing-support header next to `has_ended`. It becomes `inline` so that every test that includes the header can use it, and it spells out `std::filesystem::path` because the header has no `fs` alias. The header then needs <sys/stat.h> and <sstream>. This file no longer uses <sstream>, so that include goes.

I still need to confirm that this file includes that header and reaches `lumra::testing_support` names unqualified, as it probably does for `has_ended`, so the existing calls still resolve. Its instance tests should behave exactly as before. The new hung-share quit test is the new caller, and it should use the helper to see the next start holding the lock.